When sel-save is interrupted while it waits on the store or info lock, it can leave a directory at the output path that looks like a snapshot but is not a whole one. A later run or a reader may then trust a snapshot that was never finished. I want the output name to exist only once the snapshot is complete. A caught TERM or INT should leave nothing behind and still end by that signal. Even after a KILL the output name must stay free, so a plain rerun works. The snapshot tests also need to allow for the metadata file that snapshots now carry.

The existing tests cover snapshots of a live store, the lock order and damaged stores. None covers a sel-save that dies partway. I expect that today it creates the output directory early and fills it as it goes, possibly before it has the locks at all. Killing it while it waits on seldb.lck or seli.lck then leaves /tmp/snap in place, and a later run or a check of that path meets a half-made snapshot. That needs a look in the sel-save source before I change anything.

The code suggests two ways to fix it. One is to keep writing straight into the target and have a signal handler delete it. That fails on SIGKILL, and until the handler runs, a reader can still see a directory with that name. The other is to build the snapshot in a sibling directory named from the target with a .partial- suffix and rename it into place when it is done. The rename means the name only ever appears complete. For the signals that can be caught, the handler removes the partial directory, restores the default action and re-raises. That way the exit status still reports the signal, which the test checks with WIFSIGNALED and WTERMSIG. After a SIGKILL the partial directory stays, but /tmp/snap does not exist. Selexport's unpacker handles the same problem with a sig_atomic_t flag so a handler never reads a half-written path, and sel-save should probably do the same.

Several edge cases matter. The interrupted run is given "/tmp/snap/" with a trailing slash, so the sibling has to be worked out from the name without that slash, or the partial directory would land inside the target. A leftover partial directory from a killed run must not stop the next run with "/tmp/snap", so each run's partial name has to differ from the last one's, or the leftover has to be tolerated. The test covers both lock waits: SIGTERM while waiting for the store lock, and SIGINT after the store lock is held while waiting for the info lock. In the second case the handler runs while a lock is held, and the release of that lock and the cleanup must not get in each other's way.

The existing live-store test has to change as well. Snapshots now hold a sel.meta file that records when they were taken, so an archive and a directory taken at different moments differ there. The diff excludes sel.meta, and the file count rises from five to six.

The new test loops over the three cases. Each one holds the lock, waits until sel-save has the lock file open, sends the signal, and checks the exit signal, that /tmp/snap is absent, and that a partial directory exists only after SIGKILL. It then releases the lock, reruns to a clean /tmp/snap, passes it through check, and removes /tmp/snap* so the next case starts fresh.